The hand-run core benchmark only times image fill and duplicate against memset and memcpy. Nothing measures how fast the row converters to reduced formats run, whether error diffusion, ordered dither or nearest colour, from BGR, grey or indexed rows to bit, 16-colour, 8-bit, colour-cube, arbitrary-palette and 5-bit targets. I want those timed on a large, realistic picture, with a way to run only one group. I also want an option to save the test picture and its palette, so the same pixels can be compared with other tools' output.

Today the benchmark's main reads a repeat count, starts the engine and calls Bench four times (RGB, CMYK, grey, RGB with padding) on a 6000 by 4000 image. Bench uses BestMs and g_sink. There is no second argument and nothing touches the dither code. To time the row converters I need source data in all three input forms, suitable target palettes, a DitherTable and an error buffer per converter. Then the converter runs over the whole 24-megapixel block as rows.

For the source, a flat or random image would give misleading numbers. Diffusion cost depends little on content, but nearest-colour lookups and comparisons with other tools are more meaningful on gradients with edges. So I generate gradients whose channels invert in bands every 500 by 400 pixels, plus small deterministic LCG noise clamped to 0..255. The grey source is a weighted sum of the BGR pixel. The indexed source uses GfxPaletteNearest against a 236-colour palette filled from another LCG, so the entries are not on the cube grid. That scattered palette also serves as the arbitrary-palette target. Per target I pick PALETTE_SIXTEEN for the 16-colour and 8-bit standard targets, PALETTE_UNIFORM for the cube, and no palette for bits and 5-bit.

I keep the converters in a table rather than writing one call site per function. Each entry records name, function pointer, source kind, target kind, and the kind and variant passed to DitherTableCreate. A stringising macro keeps names and functions in step. This relies on every converter sharing the DitherRowConverter signature, which I should confirm in the header. The kind numbers (1 nearest, 2 diffused, 3 ordered, 6 for the Std ordered ones) and variants (0, 1, 2) need a check against DitherTableCreate, because a wrong kind would time the wrong path without any error. Destination row bytes follow the target: (w+7)/8 for bits, (w+1)/2 for 16 colours, the source row width for 5-bit, and w otherwise. The shared work buffer is w*h*3 bytes, so it is large enough for every case.

Edge cases come next. The error buffer must start clean on each repeat, so I clear (3*w+12) int16 values inside the timed lambda. That size should match what ErrorBufferCreate allocates, and I need to verify it. If a table or buffer allocation fails, I report it, free whatever exists and continue. That assumes DitherTableFree and QHeapFree accept null. A converter that returns zero is marked "(failed)" and not silently timed. A byte of each run's output buffer goes into g_sink so the work is not optimised away. If any palette allocation fails the dither section returns early, which leaks the others. That is acceptable for a hand-run tool, but worth noting.

For the command line, the second argument selects a group. Anything other than "dither" runs the fill benches, and anything other than "fill" runs the dither benches, so the default "all" runs both. The third argument is an optional folder. When it is given, WritePpm writes the source and the palette (236 by 1) as binary P6, swapping BGR to RGB per row. The header comment documents this usage. Since this is a bench rather than a test, the build probably needs the target to link the dither and palette sources, and that needs checking.

Nothing here is a pass/fail test. What matters is that every converter produces a result, and that the saved PPMs open in other tools with the correct colour order.